Tests that set an environment variable through the test helpers leave it set after they finish. A later test in the same process can then inherit a value pointing at a directory that has already been removed. Each test should leave the process environment as it found it.

Today the helper file offers setEnv and unsetEnv as free functions. A test that calls setEnv has to remember to clean up by hand. If it forgets, or an assertion ends it early, the variable stays changed for every test that follows. The usual failure is a path to a temporary directory that has since been deleted. I want this restore to happen automatically, so I'm adding an RAII guard, ScopedEnv. Its constructor reads the current value with std::getenv, records whether the variable existed, and sets the new value. Its destructor puts the old value back, or unsets the variable if it was absent before.

The distinction between a variable that was unset and one set to an empty string matters, so I keep a separate hadValue_ flag instead of testing saved_ for emptiness. The getenv result has to be copied right away, because setEnv may invalidate the pointer. Copying a guard would restore the variable twice, so copy construction and copy assignment are deleted. Existing tests that call setEnv directly probably need to move to the guard, and that still needs a look. A test should check three things. A variable that was absent is unset again after the guard's scope ends. A previous value is restored exactly. A variable that was set to an empty string stays set and empty.